The unlock processor test fixture can't exercise two behaviours the processor depends on. First, its cells never hand themselves back to the processor once their reward is armed. The real hand-back path therefore goes untested, and tests only count arms. Second, every fixture cell belongs to the one shared cell class, so there is no way to build cells carrying path tags, which some processor logic reads. The fixture should let a test make cells that give their reward back to the processor that entered them, and make cells of a class carrying chosen path tags.

Right now TrackCell's onSparkleEntered only writes to the journal. Its armRewardFinish just bumps the arms counter. Nothing ever calls back into the processor, so any processor path that waits for a rewarded cell to be returned sits untested, and it may stall silently in the tests. Every cell is built from the fixture's single cellClass, whose pathTags stay whatever the fixture sets up. That means tag-dependent behaviour can't be set up either.

For the hand-back, I'll have onSparkleEntered remember the processor it receives in a new rewardedBy pointer. Arming then calls rewardedBy->takeRewardedCell(this) right after incrementing arms. This needs the IUnlockProcessor header in the implementation file. Recording the processor at entry fits better than adding a separate hook, because the cell already learns its processor there. An unentered cell stays null and just counts, which keeps existing tests that arm cells directly as they are. The pointer is a raw back-reference, not counted, because the fixture already owns the processor and a counted reference could form a cycle. I'll also set the TrackCell's own position to match its place, since the processor probably reads the cell's position and not only the segment's scene object. Exactly which code does so still needs a look.

For tags, I'll add an optional CellClass* to cell() that falls back to the fixture class, plus a taggedClass helper. The helper creates a CellClass, inserts each tag into pathTags, and keeps it alive in a new classes vector. Cells hold a raw class pointer, so the fixture must own those classes for the whole test. Default arguments keep every current caller of cell() and line() compiling.

The header comment should say that cells hand themselves back once their reward is armed. Tests should pin down several things. Arming an entered cell results in exactly one takeRewardedCell call, and the processor then finishes (finishes increments). Arming a cell that was never entered still only counts. Cells from a tagged class are treated according to their tags, while default-class cells keep their current behaviour.